When a project opens, every page of every module is built in full with its canvas and template at once, even pages nobody looks at, such as a Twitter module's tweet page. Opening should instead register these pages so they can still be found by UUID and identifier, build each one only when it is first shown or used, and save the same page UUIDs either way.

Right now canvas() is an inline accessor that returns m_canvas.get(), and generateImage() reads m_canvas directly. Every screen therefore has to have its canvas built before anyone asks for it. That is why createView builds the whole template up front. I want createView to register the screen with its name, type, UUID and identifier, and to hand the screen a builder that runs on first use. The natural single place to trigger that build is canvas(). It is const, so the builder has to be mutable, and canvas() needs a const_cast to pass *this on.

The builder will itself call canvas() or set up the canvas, so I take it out with std::exchange before I call it. Any call back into canvas() from inside then finds it empty and does not recurse, and the builder also runs only once. generateImage() must go through canvas() rather than m_canvas, or a picture of a screen that has not been made comes out empty. isMade() lets tests check that looking a screen up does not build it, that the first canvas() call does, and that the result carries the registered UUID and identifier. The project-side makeScreen still needs to be written. Callers that read m_canvas directly also need a look.